Every call that builds a data document reopens the template and rereads its items and mapping, so a run or import over many rows repeats the same setup for each row. The template should be read once per builder, and the row benchmarks should measure only per-row work.

Right now `Make_Data_Document` calls `Database::open(templatePath_)` and `load` on every call. A run or import builds many rows against the same template, so that work repeats each time. I'll have `DataDocumentBuilder` keep the database in a `std::unique_ptr` member. It opens the template and calls `load` only on the first call, and later calls reuse both. The comment will say the cached state lasts for the builder's lifetime, meaning one run or one import, so template edits made mid-run are not seen. The header needs `<memory>` and a destructor declared there but defaulted in the source file, because `Database` is probably only forward-declared in the header.

With the template cached, the first loop iteration in `BM_BuildAndPrintRow` and `BM_ImportRow` would carry the open-and-load cost. The related table is probably also read and indexed once per source. Both benchmarks therefore make one warm-up call for row 0 with an empty name before the timed loop, so timing starts at steady state. I prefer that to pausing timers inside the loop. A test should check that repeated calls on one builder give the same results as a fresh builder would.